Today the graphics code can turn only the stage's own background pattern table into an indexed picture. Sprite tables, or any other set of 256 tiles, cannot be shown the same way. After a single tile is edited, the only way to bring the 128x512 chip sheet up to date is to decode all of it again. Tile pictures are now being exported and imported for both the background and sprite tables, so we need to be able to draw any 256-tile table with the usual layout, and to redraw one changed tile in the chip sheet.

Right now `decodePatternTable` reads `patternTable_`, or a zero table if none is loaded, and lays the 256 tiles out in a 128x128 area. Tiles 2m and 2m+1 sit one above the other, there are 16 pairs per band, and 8 bands. There are two code paths. When the whole 128x128 area fits inside the bitmap, it uses `SpreadTable` to build eight pixels as one 64-bit value and copies each tile row with `memcpy`. Otherwise every pixel is clipped on its own, against both height and width. All of this lives in one function that is tied to the stage's pattern table.

That coupling is what gets in the way. The new tile-picture export and import work on either the background or the sprite table. The sprite table is just another 256 tiles of 16 bytes each, so showing it should not need a second copy of this loop. Tile edits also change single tiles. Redrawing the full 128x512 chip sheet, four passes over 256 tiles, for a one-tile change is wasteful. It would also be easy to get wrong if the one-tile redraw were written as a separate routine.

I'll move the per-tile work into one file-local helper. It decodes a single 8x8 tile at (x0, y0) with a given base. It keeps the fast `memcpy` path when that tile lies fully inside the bitmap, and clips pixel by pixel otherwise. On top of it sits a table decoder that takes a fixed-size span of `PatternTableSize` bytes and places each tile at x = 8·((tile%32)/2), y = 16·(tile/32) + 8·(tile%2). That placement is the same as the old band/column/half indexing, because tile = 32·band + 2·column + half. `decodePatternTable` then just passes in the pattern table or the zero table. The one-tile chip-sheet redraw calls the same helper four times, at a y offset of 128·p and with base 4·p for p from 0 to 3. I'm choosing this over keeping the whole-area fast path and adding another triple loop beside it. A per-tile decision also means a table that is only partly clipped still gets the fast path for every tile that fits completely.

Some edge cases. `subPalette & 3` still bounds the base for the table decoder. The chip-sheet tile redraw does nothing if there is no pattern table or if the tile is outside 0–255. That differs on purpose from `decodePatternTable`, which falls back to zeros, because a missing table should not overwrite the sheet with colour 0. The redraw does not check that the bitmap really is 128x512. A smaller bitmap is still handled safely by the per-tile clipping. The fixed-extent span makes the 4096-byte length a compile-time guarantee, so no length check is needed at run time.

The header needs declarations for the table decoder and the chip-sheet tile redraw, and probably a `<span>` include. Callers in the tile-editing and picture code will use them. It is probably worth checking whether `decodeChipSheet` still goes through `decodePatternTable`, so that the full sheet and the one-tile redraw stay consistent.

Tests should pin down several things. The output of the table decoder for a known table at an origin that fits fully must match the output of the old logic. So must an origin that is clipped on each side, including negative coordinates. The tile corners must agree with the picture layout that the tile-sheet code uses for import and export. After changing one tile's bytes, the chip-sheet tile redraw must give the same 128x512 bitmap as a full `decodeChipSheet`. An out-of-range tile index, or having no table loaded, must leave the bitmap untouched.